Renaming a group when the group file cannot be written leaves the users pane in a bad state. The failed save swaps in a fresh group tree read from disk, but the rename path can go on using the node it just renamed, which now belongs to the discarded tree. After a refused save, the pane should show exactly what is on disk, say once which file could not be saved, and never keep a stale node selected.

When a group is renamed in the outline, `outlineViewSetObjectValueForTableColumnByItem` cleans the name, renames the node, re-sorts and saves the group file. When the save is refused, the group data is probably reloaded from disk, which replaces the tree the edited node came from. Anything the rename path does next, such as reselecting, re-sorting or logging through that item pointer, then works on a node nothing owns any more. The selection could end up pointing into the old tree. The fix I want is to stop touching the passed-in item once the save has failed. The reload becomes the only source of truth, and any reselection is looked up in the current tree, or cleared. I prefer this to undoing the rename on the old node in place. The tree has already been replaced, so repairing the old node would leave the view showing a node that is no longer in the tree.

The test should simulate the refusal with `setUserFileLoadFailed(true)` and rename "team" to "crew" while "team" is selected. It then checks five things. `list()` still reads staff and team. The file on disk is unchanged. Exactly one alert is shown, and its message names .htgroups. The log has exactly one line "could not save the group file" with the path. Finally, the selected item is null or one of the live group nodes, so a cleared selection also passes.